Changing the month in a window that lists crew rebuilds the crew list by opening and reading every crew workbook again, even when none of the files has changed. Starting a summary reads each workbook a second time after its opening has already read it. With many crew files this is slow. A window should read each unchanged workbook once and answer later changes of month, and a summary's first Start, from what it already read.

Right now HoldsRecordedDayOf and LastRecordedDay take a sheet::Book. Each of them works out the book's first year, checks which years are set up through the YearMark cells, and walks the month block rows with workhours::IsRecordedDay. ClassifyCrewMonth also takes the book. So any question about another month has to go back to the workbook. I want to read that rule's inputs once into a small value, RecordedDays. It holds an optional first year (none when row 1's YearMark is zero), a bitset of the kYears years that are set up, and a bitset with one bit per day laid out as 12 × 31 slots per year. The layout matches workhours::kRowsPerYear and kBookYears, and I enforce that with static_asserts. recorded() returns false outside the years set up and for out-of-range months or days. holdsDayOf() only counts the month's real days, using GetDaysInMonth. first() and last() replace the backward scan.

I add a second ClassifyCrewMonth overload that takes RecordedDays, so the crew list builder can keep that value per file and reuse it. I keep the book-based overload, probably as a thin wrapper, so readable books still follow the same rule. Tests should check that the new overload agrees with the old one for every month, including months in years that are not set up, a book with no year set up, and short months. They should also check that first() and last() match the old LastRecordedDay.